The CLI run host finds out about a stop request through an optional callback that each caller must wire to the signal state by hand. When it is left out, the run ignores Ctrl-C and SIGTERM until every file is tagged. The host should always honour a received stop signal without extra wiring.

Right now the signal state lives in an anonymous namespace in the StopSignals source: a volatile sig_atomic_t firstSignal and a free onStopSignal handler that records only the first signal. The only way out is the out-of-line StopSignals::received(). CliRunHost takes a std::function<bool()> stopRequested, defaulting to empty, and stopRequested() returns false when nothing was passed. Since stopRequested() is asked after every tag, I want it to read the flag directly rather than go through a callback that can be forgotten. So I am moving firstSignal_ into StopSignals as a static inline volatile member, with received() inline in the header, and making onStopSignal a private static member so it can still write the flag.

The handler keeps its rule that only the first signal counts, and it still does nothing beyond one store to a sig_atomic_t. The destructor still restores the previous SIGPIPE action and the previous actions for SIGINT, SIGTERM and SIGHUP. The stopRequested parameter, the stopRequested_ member and the <functional> include come out of CliRunHost, which now includes stopsignals.h. Any call sites that pass a lambda probably need their last argument dropped, and I still need to check them. A test should raise SIGINT while a StopSignals object is in scope. It should then check that a CliRunHost built without extra arguments reports stopRequested() as true, and that received() returns SIGINT even after a later SIGTERM. Because the flag is process-wide and is never reset, tests must keep that in mind.